Tests and screenshot scenes each build ProfileListViewModel, SettingsViewModel and OnboardingViewModel by hand, passing the same long list of WindowServices members every time. When a view model's constructor changes, every one of those sites has to be edited. The view models should be built in one place next to the services they depend on, so the test code stays short and consistent.

Right now the profile list test fixture holds a unique_ptr that it fills with make_unique<ProfileListViewModel>(services.profiles, services.editorState, services.navigator). One test also builds a second stack ProfileListViewModel with the same three arguments, just to fire an Edit action on the "3G" preset. The settings and onboarding tests, and the screenshot scenes, repeat their own constructor argument lists in the same way. I'll give WindowServices factory methods that return a unique_ptr for each view model. Onboarding gets defaults for the system major version (15) and the poll interval, so callers only pass what they change. I'm returning unique_ptr rather than a value because these are probably QObject-derived and can't be copied or moved. A pointer also fits QVariant::fromValue(model.get()) in the view harness.

In this file the fixture uses services.profileList(), and the Edit check calls the factory inline on a temporary. The temporary lives until the end of the full expression, which is long enough because the assertions that follow read editorState, not the list. Since the fixture member's type is still std::unique_ptr, I'll check that <memory> still arrives through the shared header before dropping the include here. The tests should still show that the editor's actions outlive the list: deleting the renamed custom profile removes it from the store, and editing a built-in leaves onDelete empty.